A raster surface can only hold a buffer for the whole device picture. A large picture that a scrolled window shows only in part still needs a buffer for every pixel. The surface should also let callers write to its finished picture and not only read it. Drawing should stay in whole-picture coordinates.

Today RasterSurface sizes its RasterEngine and the device together, so the buffer always covers the full picture. Its picture() accessor hands back a const PixelBuffer, so a caller such as the Qt picture box cannot touch the pixels in place. The engine is gaining setWindow, which takes a PixelWindow of device pixels, drops whatever misses that window, and cuts the whole picture's pixels to it. The surface needs a way to use this. I'll add a method that sets the engine's window first and returns false if that fails, so the old picture and the old device size stay. Only after that does it call setDevice with the full width and height and the given dpi. The mapping from units to pixels then follows the whole picture, not the window.

The dpi defaults use kScreenDpi. DeviceSurface now uses kScreenDpi for its own default dpi, so the constant probably has to be defined where both files can see it. I'll delete the local definition here so it isn't defined twice. I'll also make picture() non-const.

A test should check two things. First, a line drawn across a window gives the same pixels as the matching rectangle of a full-size render. Second, when setWindow fails, the device size is left unchanged.